The check that explains why a sound file cannot be read (the errno for a missing file, a folder or a permission problem) sits in the error-text component. It belongs with the decode component's path handling, so that the error component only turns errors into text.

Today the sound editor calls an unqualified WhyNotReadable, which is declared in the clipwren namespace next to SystemErrorText and FileFailureText. It is used in undecodable and in OpenFile. OpenFile already uses decode::fileSystemPath for its is_regular_file check. The same call appears in frmMain::loadInputFile. The function answers a question about accessing a path, not about wording a message, so I am moving it into the decode namespace, probably beside fileSystemPath. I am not leaving a forwarding declaration in the errors header, because that would keep two names for one thing. Its declaration and comment come out of that header.

Every caller must now use decode::WhyNotReadable. That covers undecodable, OpenFile and frmMain, which also needs the LocalFileName.h include. Other callers still need a search.

The behaviour stays the same. It returns 0 for a readable regular file and the errno otherwise. undecodable still prefers the decoder's reason only when the system error is 0 and that reason is non-empty. Tests should confirm that a missing file, a folder and a readable file give the same codes and the same failure text as before.